Decoding run-coded image segments costs more than it should. Most of a row is plain bytes and short runs, and each one goes through the general item decoder or a library block call. Fresh memory blocks are also always zero-filled, even when the decoder then writes every byte. I want the decoder faster on typical maps, with byte-identical output and the same failures on bad input. Blocks should be cleared only when the caller asks for zero-filled memory, so that callers who overwrite everything stop paying for it.

Today, for the run-coded line codes, `DecodeLines` loops `RunItem` until `Line.B` reaches `Width`. Every byte between escapes probably goes through that full item dispatch one at a time, even though such bytes make up the bulk of a row. The row helpers `Fill` and `CopyBelow` always call `memset` and `memcpy`. For the few-pixel runs typical of a map, the start-up cost of those calls likely outweighs the work. In the allocator, `NewBytes` value-initialises every block, so each decode target is cleared before the decoder overwrites it.

My plan is a small helper that scans from `In.Pos` and copies bytes straight into the row until it meets `E1` or `E2`. The scan is capped at the smaller of the input left and `Out.Left()`, and the helper advances both cursors. The line loop calls it first and falls back to `RunItem` only when it copies nothing. So escapes still decode exactly as before, including E2 being checked before E1 when the two escapes are equal. An exhausted input also still reaches `RunItem`, which should keep raising the same failure. I keep the overflow check in `Fill` and `CopyBelow`, and use a plain loop below 32 bytes with the library calls above that. For memory, `NewBytes` takes a zero flag that `Alloc` sets from `GMEM_ZEROINIT`. `ReAlloc` stays zeroed, so that a grown block's tail is still defined.

Callers that relied on zeroed memory from `Alloc` need a look. The memory-block test that reads fresh contents must now pass `GMEM_ZEROINIT`. Tests should check that output is unchanged when literals run up to the row end, when a row starts with an escape, when the two escapes are equal, and when input ends mid-row. They should also cover run lengths on both sides of 32 and the code-2 XOR path.